A script can hand `Graphic:SetCursor` a cursor whose class is a script class that cannot make instances. This should fail as an ordinary script error naming `Qel.Graphic.SetCursor`, and clearing the cursor with nil must still work afterwards. If a class's factory refuses a copy later, while the pointer hovers, the player should simply see no cursor and the game should go on.

Today `CursorManager::SetHoveredCursor` finds the registered cursor and calls `CopyOf` on it with no guard. Then, for player 0, it picks the system cursor, and it plays "Loop" on the result. A script class's `CreateInstance` may decline to build an object. Then the copy is refused, probably by a `CopyRefused` exception, which nothing in the hover path handles. Hover runs outside any script call, so there is no binding layer to turn the refusal into an error. I'll wrap the copy in `Actor::RefusableCopies` and catch `CopyRefused` there. It warns "Cursor not shown: " plus the refusal text, then returns. The current handle stays set, but no copy is stacked.

Checking the factory once, when the cursor is registered, is not enough. A factory can make the registered copy and refuse a later one. The C++ test pins this down with a class that starts refusing after registration. It checks that the stack is empty, the handle is kept, the warning text is exact, and the next hover to another cursor still works. The cursor is released before the class goes away.

The end-to-end script test covers the other path. `SetCursor(0, cursor)`, given a class K with no factory, must fail with "Qel.Graphic.SetCursor: class K cannot make instances". `SetCursor(0, nil)` must then succeed, and nothing of K may outlive it. Whether `SetCursor` already turns the refusal into that message through its binding still needs a look.